The MPEG-4 video object layer parser sits inside the RTP assembler code, even though decoders need it to check picture sizes before decoding, just as they do for H.264 SPS and JPEG headers. It should live with the other media picture-header readers. The assembler fuzz target has to keep checking the same size invariants.

Today mpeg4::ParseVideoObjectLayer and its private BitReader live in the assembler's namespace. The decoder-side size admission wants to read the VOL's announced width and height the same way it reads other codecs' headers, so the parser is moving to media::ParseMpeg4VideoObjectLayer, declared in media/picture_headers.h. The assembler header gives up VolInfo and its optional include. FindStartCode stays in the assembler, now probably backed by the shared common/start_code.h. The depacketizer, the unit tests and this fuzzer all switch to the new name and include.

In this fuzzer only the call and the include change. The checks stay as they are: the config is never longer than kMaxConfigBytes, and a rectangular VOL never reports a side of 8192 or more. Since the width and height are read as 13-bit fields, that second check should still always hold. A new picture_headers fuzz target with seeds gets the parser fuzzed directly as well.